The snapshot and record command-line parsers each keep their own copy of the logic that checks whether a long option is present and that parses a --window id. The copies can drift apart. The same rules should live in one place so both commands read these options identically.

Right now WantsSnapshotCommand loops over the long options looking for "snapshot", and WantsRecordCommand does the same loop for "record". Both ParseSnapshotOptions and ParseRecordOptions also parse the --window value the same way. They detect a 0x or 0X prefix only when the text is longer than two characters, pass the rest to ParseOptionNumber in base 16 or base 10, and reject failures or values at or below zero. Since the code is duplicated, any fix to the window rule would have to be made twice.

I will put HasLongOption and ParseWindowOption next to ParseOptionNumber and ParseRegionOption in the shared options helper, with a LongOptions alias, and have both commands call them. The error text stays as it is. One detail matters: ParseWindowOption writes the id only on success, so a rejected value leaves the request unchanged. Tests should cover decimal and hex ids, an uppercase 0X, a bare "0x", zero, negative and trailing-garbage values, and option presence when the option appears with and without a value.